The test helper that reads back every record of a compiled set assumes a record's word part holds only the headword. For sets compiled as UTF-8 that no longer holds: the word part also carries the folded form used for sorting, so tests that compare headwords get extra bytes after the real one. I want the helper to return, for a UTF-8 set, just the headword as the reader shows it, and to keep single-byte sets as they are. Tests also need an easy way to read a compiled set's record, for example to check its encoding.

Today readSet reads the .bdx, .wrd and .dat files, decodes the record count and index offset from the header, and for each index record takes wrd.substr(wordOffset, wordLength - 1) as the headword. That drops the trailing NUL and nothing else. For a UTF-8 set the word part probably holds the shown headword, its NUL, then the folded form and its NUL. So wordLength - 1 returns both parts joined by a NUL, and a headword comparison such as the one for "Polish" and "polish" cannot match.

The record itself tells where the shown part ends. In a UTF-8 set, the index record's reserved field holds the shown part's length, and judging by the "- 1" it counts the NUL the way wordLength does. So I take reserved - 1 bytes when the set is UTF-8 and keep wordLength - 1 otherwise. I could search for the first NUL in the word part, but then a bad stored length would go unnoticed, so I prefer the stored field. To know the encoding I add a small readSetRecord(base) built on readHeader and decodeSetRecord, and I compare its encoding to ENCODING_UTF8. readSet then has to come after readHeader. The new helper also lets compiler tests assert that a set was written as UTF-8 without decoding the header by hand.

Edge cases: the early return when the .bdx is shorter than HEADER_SIZE stays before the set record is read, so a missing or truncated file still yields an empty vector. Single-byte sets keep exactly the old slicing. The tests that depend on this check that the shown headwords of a UTF-8 set come back exactly, in folded byte order and with no folded bytes, that headwords cut to 60 characters read back intact, and that readSetRecord reports ENCODING_UTF8. The existing single-byte tests should pass unchanged.